The test suite should build cleanly and keep the same coverage. Today some test sources probably clash on short or generic names once they share a build or a helper namespace. Two cases stand out. The extrude-image test uses a one-letter pixel colour constant, `R`. Another test file declares a struct with the generic name `SizeCase`. Both are likely to collide with names declared elsewhere and cause ambiguity or duplicate-definition errors. These identifiers should not conflict with anything, and every test should still check exactly the same pixels, sizes and expectations. Otherwise the tests cannot be built or run reliably.

The extrude test declares its colour constants in an anonymous namespace: `A` through `F` for blues, and `P`, `Q`, `R` for greens, with `R = 0xFF00CC00`. It also has `using namespace pixeltest;` at the top. The `repeatsEdgesAndCorners` source image and all five `ExtrudeCase` expectation tables use `R` for the bottom-right pixel. A single capital `R` is an easy target for a clash. If `pixeltest` or an included header exposes something called `R`, the unqualified use becomes ambiguous. A macro or unity-style build could trip over it the same way. I haven't confirmed which of these applies, so that is the part I still need to check. The same concern drives renaming `SizeCase` to `SheetSizeCase` in the sheet-size tests, which is probably a guard against a type of the same name in another test file.

I could qualify every use as `::R`, or drop the `using namespace` directive. Qualifying spreads noise through tables that are meant to be read as pixel grids. Dropping the directive would force me to qualify `imageFromRows`, `rowsOf` and whatever else comes from `pixeltest`. Renaming the constant is the smallest fix and keeps the grids legible. I'm choosing `U` because it is still one letter, so the rows stay aligned. I need to make sure `U` isn't already taken in this file or in anything it pulls in. The value must stay `0xFF00CC00` so the test data doesn't change.

Every occurrence has to move together: the source image in the `TEST_P`, and the `untrimmedRepeatsAll`, `touchingLeftOnly`, `touchingTopAndLeft`, `touchingRightAndBottom` and `touchingNothing` expectations. A stray `R` left behind would either fail to compile or, worse, bind to the conflicting symbol and quietly change the expected pixels. The `o` transparent constant and the other letters stay as they are. In the sheet-size file, the struct, the `PrintTo` overload, the `sizeCases` array type, the `SizeRules` fixture's `TestWithParam` argument and the local reference in `adjustSize` all have to switch to the new name together.

The behaviour to pin down is unchanged output. Each extrude case should still produce the same 5×5 grid of repeated edges, corners and transparent padding for its trim rectangle. The parameterised test names come from `info.param.name` and `PrintTo`, so they should stay identical. A successful build of the whole test target, plus the same passing cases, is the real check that the name clash is gone.